The launcher checks the client archive's digest after download and then installs it. If another process puts a different archive at the archive's final name in the downloads folder between those two steps, the install unpacks whatever is now at that name rather than the bytes that were checked. The same happens when a complete, verified partial file is reused instead of downloading again. The installed client should always be exactly the archive that passed verification, whatever the name points to later. Otherwise the client tree can hold files that nobody ever verified.

The client flow downloads the archive into a partial file, checks its digest, moves it to its final name under the data directory's downloads folder, and then installs. The install step, `install::install_client_archive`, takes a path and opens the archive again by name. So verification and extraction read two separate opens of whatever sits at that name. Anything that replaces the name in between, such as a rename over it by another process, changes what gets unpacked. The cause is that the name is used as the identity of the archive, when the only thing actually checked is the bytes.

My fix is to carry the open file that was verified through to the install, so `install_client_archive` takes a file descriptor instead of a path. I considered re-checking the digest just before extraction, but that only narrows the window. Copying the archive somewhere private would work too, but it doubles the disk use for a large archive and still needs a handle to copy from. Passing the descriptor is the direct answer. Every caller then has to open the archive itself. The install test fixture will open `archive()` with `O_RDONLY | O_CLOEXEC` in a `support::UniqueFd` and fail clearly if the open fails.

There are two edge cases. The first is the path where a partial file is already complete and verifies, so no request is made. That path must hand over its own open descriptor too, not reopen the final name. The second follows from it: reusing a partial file is only sound if that file is a regular file with a single link. A hard link from somewhere else would let the other name's holder change the bytes after verification. That belongs in the partial-file code and its tests.

The test publishes a client and runtime build and writes an unsigned zip with a planted asset. It uses the options' `checkpoint` hook at the "client downloaded" step to copy the verified archive aside once, then rename the unsigned zip over the final name. I still need to check whether the hook already reports that step. The test runs two cases. In one, the archive is downloaded, with one request. In the other, the saved verified copy is placed as the complete partial file, with zero requests. Both must succeed, leave `client_tree()` equal to the expected client files, and give version 1.4.0.